On Windows, the resources a window owns, such as its image list, accelerator table and toolbar id, are kept as named properties on the native window and looked up by name when it goes. The status bar's font also needs to be freed with its window. I want each window's object to hold these resources itself and free each one exactly once. That should happen whether the native window is destroyed first or the object is deleted while its window still exists.

Today the subclass procedure every owned window passes through, OwnedWindowProc, handles WM_NCDESTROY in three steps. It detaches the CWnd, drops the window's posted calls, and then calls ReleaseWindowResources. That function pulls the image list and accelerator table out of the window's properties with RemovePropW, destroys them, and removes the toolbar-id property. The CWnd destructor does the same thing for a window that still exists before it calls DestroyWindow. Keying everything on window properties means each resource is reached through string property names and casts rather than through the object that owns it. Adding another resource, the status font, would mean yet another property.

I am giving CWnd::Impl fields for images, accelerators, statusFont and toolBarId, plus a Release method. Release frees each non-null handle and nulls it with std::exchange, and resets toolBarId to 0, so a second call does nothing. The constructor now builds the Impl with make_unique so that it always exists. On WM_NCDESTROY the procedure calls Release on the object it finds through AfxFromHandle. The destructor detaches, calls Release, and destroys the window. Because it detaches first, the WM_NCDESTROY that follows probably finds no CWnd and does not release again. Even if it did, Release is idempotent.

Every place that currently calls SetPropW or GetPropW with kImageListProperty, kAcceleratorsProperty or kToolBarIdProperty has to move to the Impl fields through GetImpl(). The property constants can then probably go. The status bar code needs to store its font in statusFont. I also still need to check what happens to resources on an explicit Detach that is not followed by destruction. Tests should cover these cases. Destroying the native window releases the image list, accelerators and font and resets toolBarId. Deleting a CWnd with a live window does the same. Calling Release twice causes no double free.